Some test-file comments restate what the next assertion or call already makes plain. Examples are the note about a start that shows nothing and the note about what a previous host run left behind. They add noise without explaining anything. The tests should read cleanly, and only comments that say something the code does not should remain.

In this test file, two comments only paraphrase the code beneath them. One sits before the checks that "HostApplicationPID" and "UuidOfLastUsedCollection" are not stored. The other sits before the call to UserState::setHostApplicationPid with a PID one higher than the current one. The assertions and the calls already say what the comments say, and a paraphrase like that can drift out of step with the code later. So I am deleting them and leaving the statements alone. I keep the comment about module-wide values being set before anything can fail, because it states an ordering guarantee that the code itself does not spell out.

This is a comment-only edit, so no behaviour changes and no new test is needed. The existing tests just have to keep passing. The companion cleanup in the plugin about-box test is similar: it drops comments of the same kind and swaps in FixtureDatabase::png for building the logo image. Other test files may have similar restating comments and probably deserve a look.